Packing a skin currently depends on a name list's declared count being no larger than the number of entries in its INI section; otherwise it fails with a conversion error. That check is a poor guard. A huge count should cost no memory. Each missing picture name, and each picture file that is absent or cannot be loaded, should produce a clear error naming the INI key concerned.

Today ReadNameList reads key + "count". If it is above ini.KeyCount(section), it throws EConvertError, and only then appends items "0".."count-1". Comparing against the section's total key count says little. Other keys inflate it, so a wrong count can still slip through. It also makes the reader the thing that rejects bad input, when the caller knows the real limit. I want the count readable on its own, so I am adding ReadNameListCount, which returns 0 when the key is absent. ReadNameList then takes a maxCount that the caller derives from what the names describe, such as the pictures a stream carries. It clamps the count with std::min, treats a missing item as an empty name, and allocates nothing for a huge declared count.

The packer uses the count directly. It walks "activepictures" and stops at the first empty name with an EReadError, so it never loops past the keys that exist. The other callers of ReadNameList still need a look, so each can pass a sensible maxCount. Tests should pin down three things: a huge count yields at most maxCount names, gaps come back as empty strings, and the packer error message names the key.